Filling an array of windows from a BGZF-compressed FASTA is much slower than it should be when the windows are not given in file order. Rows are read in input order, 0, 1, 2 and so on. With windows scattered across the file, the reader keeps jumping between compressed blocks. A block can be inflated many times, once for each visit, instead of once. I want compressed input to be read in a way that inflates each block roughly once and serves every window in it from the cache. Output rows must stay in their original positions, and uncompressed input must behave as it does today.

Today the Filler walks rows in index order. Its fill(begin, end, scratch) loop takes each i from begin to end, hints the row kAhead positions further on, and calls fill_row(i, scratch). It writes into out_ at that row's slot. fill_windows splits w.count rows into chunks of roughly kChunkResidues / width and presumably hands the chunks to threads. For a plain file this is fine, because random access is cheap. For BGZF, any residue read means finding and inflating the block that holds it. Input order is whatever the caller passed, often sorted by name or shuffled, so neighbouring rows can sit in far-apart blocks. The reader's cache then thrashes and blocks get inflated again and again.

The fix I prefer is a permutation, not reordering the data. I keep the window arrays as they are and add an optional order vector to Filler. The loop then runs over positions k, and row_at(k) maps a position to the real row index. That index is still used for fill_row, for the output slot, and for fail(), so the rows land where the caller expects and error_row_ still names the true row. The hint must use row_at(k + kAhead) too, or prefetching would warm the wrong lines. When order_ is null, row_at is the identity, so uncompressed files keep exactly today's behaviour. Copying and sorting w.records and w.starts would be the other choice, but it needs extra buffers and a scatter step back into the output. The index vector costs less.

The sort key is the file offset of each window's first residue. I compute it from fx.names().numbers_at, resolve_window, and residue_offset(e, r.first), which probably needs faidx/extract.hpp. Some windows have r.span == 0, lying entirely outside the record. Some records have e.lenc == 0, where residue_offset probably can't be computed safely. For both I fall back to e.offset, the record start, which is still a sensible place in the file. I sort (offset, index) pairs, so equal offsets break ties by index and the order is deterministic. The chunks then cover runs of positions in file order, so each thread works through a contiguous stretch of the file.

The vector has to outlive the filler, so I declare it in fill_windows next to the filler and build it only when fx.is_bgzf(). Sorting is O(n log n) over w.count. That is cheap next to inflating blocks. The early return for width 0 or count 0 already avoids an empty sort.

Tests should check that output bytes for a BGZF file with windows in shuffled order match the uncompressed result row for row. That includes windows entirely out of range and windows on empty records. They should also check that an error reports the original row index, not the sorted position.